Script wrapper classes such as the shadow query, sightline, skyline and 3D viewshed each carry many small getter/setter pairs. Each pair only forwards one property to the underlying engine, sometimes converting colours to and from packed integers. This boilerplate is repetitive and easy to get subtly wrong. Script-visible property names and behaviour must stay exactly as they are, but the wrappers should shrink to the members that actually need custom logic.

Today VXShadowQuery::GetSpacing wraps ReadEngine with a 0.0 fallback and a lambda that calls e.GetSpacing(). SetSpacing wraps WriteEngine around e.SetSpacing. "InViewport" is registered through S::GetInViewport and S::SetInViewport, which are probably hand-written forwarders of the same kind. The sibling wrappers repeat this pattern dozens of times, and the colour properties differ only in wrapping the call with ColorToPacked or PackedToColor. I want to register these properties through generic S::Read<&E::Getter> and S::Write<&E::Setter> templates, with an optional conversion function as a second template argument. Then the registration line alone describes the binding, and the out-of-line member functions can go.

Some members have to stay hand-written. BaseUtcOffset, StartTime and the other time accessors may do more than forward, and ViewerPosition takes a shared_ptr and null-checks it. VXSkyline's Quality also caches m_quality. Because the names of the removed members vanish, their declarations in the headers need to go as well. The template has to keep the old fallbacks: ReadEngine returned 0 or 0.0 when there was no engine. Tests should check that "Spacing" and "InViewport" round-trip through the script layer, that packed colours in the sibling classes survive a set and a get, and that reading without an engine still yields the default value.